The dealing-progress caption assignment in Timer2_Timer is wrapped differently from the project's formatter style. Other files are also being reformatted, for example one enumerator per line and indented access specifiers. This line should be wrapped consistently with them so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

In Timer2_Timer's dealing branch, the window caption is built from a fixed prefix, the percentage NumText(fix(double(f.PileBuildStep) / total * 100)), and a closing "%）" suffix. Right now the line breaks after the NumText term, so the percentage sits on the first line and only the suffix continues. That doesn't match how the formatter now breaks long concatenations. The same pass elsewhere is spreading the Kind enum one value per line and indenting public/protected by two spaces, so this is one piece of a style sweep, not a fix.

I'll break after the first "+" instead, keeping the prefix alone on the first line and the percentage and suffix together on the continuation. The tokens stay identical and in the same order, so the caption text, the rounding through fix, and the step increment don't change. I won't reword or restructure anything else. No new test is needed. Existing behaviour stays as is, and the only check worth doing is that the formatter reports no further changes.